The puff-then-huff fuzz target builds a new Puffer and Huffer for every input. In real use, one instance handles every deflate in a file, so state left over from one block or stream must not affect the next. The fuzzer should exercise that reuse so that stale-table bugs are found.

Right now PuffThenHuff builds a fresh puffdiff::Puffer before calling PuffDeflate and a fresh puffdiff::Huffer before calling HuffDeflate. Each one is destroyed when the function returns. Every fuzz input therefore meets objects with clean internal state. A bug where a table built for an earlier block leaks into a later one can only show up within a single input. It can never show up across inputs, even though a file with many deflates runs through the same pair over and over. I want each to be a function-level static, created once with new and never freed, and the calls go through the pointers. Leaking them on purpose avoids teardown-order problems at exit.

The cost is that a crash may depend on earlier inputs, so a saved reproducer can fail to crash when replayed alone. I accept that, because it matches how the objects are really used. The early returns on failure still skip the counters such as g_puffed as before. Now, though, a failed PuffDeflate or HuffDeflate can leave partial state behind for the next input, which is exactly what should be exercised. It is probably worth checking that neither class keeps output pointers or sizes between calls.